If a termination signal such as SIGTERM arrives while the application is blocked opening or reading its configuration file, the interrupted call fails instead of carrying on. This is most visible when the configuration is a named pipe waiting for a writer. The settings are then lost, or the read errors out, even though the signal only asked for a clean shutdown. Blocking calls cut short by a termination signal should resume after the handler runs. The signal must still be delivered, and reading must finish with the right values. This needs a regression test. The test's expected sum.dat contents should also keep each sentence's closing period.

The application installs handlers for the termination signals, and `TerminationSignals` reports them through its `Received` signal. As far as I can tell, the handler is installed so that a system call it interrupts returns EINTR instead of restarting. Any blocking call that a SIGTERM lands on therefore fails. `IniSettingsFile` opening `quillmark.ini` is one such call. The others in the session layer probably behave the same and still need a look. An open of a named pipe blocks until a writer appears, so a signal sent at the wrong moment turns an ordinary shutdown request into a configuration read that fails.

One fix would be to wrap every open and read in the session code in an EINTR retry loop. That spreads the same pattern across many call sites and is easy to miss in the next file reader. The cause lies in how the handler is installed, so the fix belongs there too. I intend to install it with restart semantics, so the kernel resumes the interrupted open or read after the handler returns. The reader itself then never retries, and the test comment says exactly that. The handler still runs, so the `Received` notification is unchanged.

The test needs to catch the reader inside the blocking call, not just somewhere near it. I make the configuration a FIFO with mkfifo and construct `IniSettingsFile` on a separate thread that records its kernel thread id via gettid. The main thread then polls that thread's syscall entry under /proc/self/task and waits until the line starts with the `SYS_openat` number. If the construction finishes first, the pipe did not block and the test fails with a clear message. I then aim SIGTERM at that exact thread with tgkill, so the signal is delivered there and really interrupts the open. I wait with QTRY_COMPARE for exactly one `Received`, which proves the handler ran.

After the signal I wait again for the thread to sit in openat. This is what separates a restarted open from one that failed and returned. Only then do I open the pipe for writing, write a small config with ItemViewCount=40, and close it. The reader is joined, and `Read("config", "ItemViewCount")` must give "40".

If a check fails midway, the thread is stuck in a blocking open and would hang the run. A `qScopeGuard` handles this: when the thread is still joinable, the guard opens the FIFO write-only and non-blocking, closes it, and joins. A writer that comes and goes gives the reader end-of-file, so the thread ends. If no reader holds the pipe, the non-blocking open simply fails, and the guard tolerates that. `done` and `reader` are atomics because both threads touch them.

Separately, the gathering expectations elsewhere now keep a sentence's closing punctuation. Examples are "A ship came." and "Ships sail safely.". The expected `sum.dat` in this file has to follow suit and become "The zorb rolled.\r\nTwo zorbs rolled.\r\n". The new includes are QScopeGuard, sys/syscall.h, atomic, thread, the termination signals header and the ini file header.